The comment on FloatToStr promises the shortest text that reads back to the same double, but the output is meant as a general form capped at 15 significant digits, so callers may wrongly expect exact round-trips. The documentation should state the actual contract, including exponent output.

The current comment describes FloatToStr as producing the shortest text that reads back to the same double, using at most 15 significant digits "when that is exact enough". That wording suggests the function falls back to more digits when 15 are not enough. A 15-digit cap cannot round-trip every double, so the promise is misleading. It also says nothing about how large values are written. I want the comment to describe a general format: up to 15 significant digits, trailing zeros dropped, fs.DecimalSeparator used, no grouping, and exponent notation shown with the example 1e20 -> "1E20".

I am fixing the contract text rather than making the function round-trip. Changing the output would probably alter text that existing callers already write. Before settling the wording, I still need to check the implementation against it, especially the uppercase "E" with no sign or padding in the exponent, and the point where output switches to exponent form. Tests should fix 0.1 -> "0,1", 3 -> "3" and 1e20 -> "1E20" with a comma separator. They should also confirm that a value needing more than 15 digits is cut to 15 and not extended.